The file layer reports every failure as a bare negative number (-37, -43, -61, -49 and so on), and the POSIX and Windows versions repeat them. A reader cannot tell what a code means without memorising the table. A typo, say -46 for -45, would compile and quietly give callers the wrong error. I want each result code in this layer to read by its meaning, with the two platforms drawing on one shared definition. Every function must still return exactly the number it returns today, so nothing that checks these results changes behaviour.

Today the POSIX file layer hands out results as bare literals. MapFixedName returns -37 for a name it cannot map. MapOpenError maps errno to -43, -61, -49, -37, -42 or -36. MapWriteError, MapSetPosError, MapCreateError, MapDeleteError and MapReplaceError do the same for their own cases, with -34, -51, -40 and -45 added to the set. FileOpen, FileRead, FileWrite, FileClose, FileDelete, FileFlush, FileReplace and FileLinkTarget also return these numbers directly, and return 0 on success. The Windows version repeats the same literals in its own mapping functions. Nothing is broken, but each number has to be decoded from context, and nothing checks that the two platforms agree.

I plan to include a shared header, base/results.h, in both files and replace every literal with a named constant. The names are kNoErr, kErrBadName, kErrFileNotFound, kErrNoWritePermission, kErrFileBusy, kErrTooManyFiles, kErrIO, kErrDiskFull, kErrBadFileHandle, kErrBadPosition and kErrFileLocked. A shared header is the right place, not a local enum in each file, because both platforms return the same codes and the callers above the file layer compare against them. One definition means one table. The constants must keep their current values. kErrBadName must be -37, kErrFileNotFound -43, kErrIO -36, and so on, and I need to check the header for that. This is meant purely as a rename, not a remapping.

The constants may not be plain int16_t; they could be enumerators, for example. Two ternaries then need care. In FileOpen, the lock failure picks between the busy code and MapOpenError's int16_t result. In FileReplace, success is chosen against MapReplaceError. If one branch is an enumerator and the other is int16_t, the ternary promotes to int and then narrows on return. So I will cast the constant branch to int16_t there, which keeps both branches the same type. Where both branches are constants, as in FileClose and FileFlush, the result converts once on return and needs no cast.

A few spots stay as they are, and I am doing that on purpose. In MapFixedName, the final success branch still returns a literal 0 beside kErrBadName. That is harmless, but I may tidy it while I am there. The callers' checks of MapFixedName(...) != 0 and the injected = 0 initialisers also keep plain zero. The default cases in MapSetPosError, MapCreateError and MapDeleteError now read kNoErr. They already returned 0 before, so any errno those switches do not list is still treated as success. That behaviour is unchanged, and I am not adjusting it in this pass.

Other parts of the project probably compare against the same literals, such as the message layer that turns codes into text and any host-facing glue. They should move to the names too, but that needs a look file by file. This change should not alter any observable value. The Windows file gets the identical treatment so the two platforms read alike.

A test should pin the numeric value of each constant against the old literal. A few compile-time checks in the header would do, so nobody can drift a value later. Behaviour tests should still see the same numbers:
- opening a missing file yields -43;
- a second exclusive open of a locked file yields -49;
- deleting a file held open elsewhere yields -45;
- an unmappable name yields -37;
- a NULL count to FileRead or FileWrite yields -36;
- seeking with an invalid position yields -40.